While a user drags to turn or bend a layer, every frame is rendered through the exact deformation, which is slow for interactive feedback. Drag frames should be allowed to use a faster, visually near-identical rendering. Once the drag ends, the frame at rest must be exact again, byte for byte.

The engine object currently exposes new, action, destruction and free entry points, each taking the object's `turn` mutex, and every render composites turned or bent layers the exact way. I want a per-object switch that callers flip on at the start of a drag and off at release. I'm storing it as `preview` in `EngineState` rather than passing it through `ENGINE_ACTION`, whose signature is already long and stable. `LayerMapping` then takes an `approximate` argument, and its callers probably need updating to pass `state.preview` through. The new `ENGINE_PREVIEW` mirrors the other entry points: it looks up the handle, refuses a missing object, and sets the flag under the lock so an in-flight action sees a consistent value.

Only 0 and 1 are accepted. Anything else is refused without a change, matching how out-of-contract densities are handled. The header needs the declaration and the contract. The test should check several things. A preview frame of a rotate and of several curve amounts stays within 2 levels of 255 on average of the exact frame. Switching the flag off restores the exact output byte for byte. Values -1, 2 and 255 are refused, as are freed and null handles.